A series' UNTIL is brought to the series' value type using only the rule text and whether the event is all-day. It never considers the series' zone or start. Switching between all-day and timed, or comparing and pushing rules, can therefore put the series' end at the wrong instant. The UNTIL should be worked out from the whole series, the same way everywhere.

Right now `normalizedRule` and `followingRule` both call `RuleUntil::normalize(rule, isAllDay)`. So do the form's `formValues` and `save`, `prepareForPush`, `planMove` and the merge's rule field. That call only sees a string and a flag. For a timed series, turning a date-only UNTIL into a date-time probably needs the series' zone, and perhaps its start time. Without them, the last occurrence can land on the wrong side of the bound. I could add a zone argument to `normalize`, but then every caller has to pick the same fields by hand. I'll give `RuleUntil` an entry that takes the `Event` itself, `ofSeries`, and route every caller through it. The time-form code in the Ical writer moving into its own header looks connected, probably so the UNTIL can be written in the same form as the series' times.

The form needs care. `formValues` has to put `m_ruleText` into the values before calling `ofSeries`, and the call must come after the start, end and timezone are set, or the zone it reads is stale. `followingRule` still handles COUNT after normalising, as before.

Tests should cover three things. A timed series in a non-UTC zone with a date-only UNTIL must keep its last occurrence after normalising. An all-day ↔ timed switch must produce the new kind's UNTIL. The merge must see a rule re-read from a server with UNTIL written another way as unchanged.